The shared effect-dialog base fits only one kind of dialog today. It always registers the colour-correction family's window events, and it assumes a 1:1 view 500 pixels across. It always allocates its own drawing parameters, always refreshes on the first tick, and has a fixed main-view preview mode. It gives no hook for when the user edits the main view's region. Dialogs that differ in these ways cannot reuse it.

The base should let each dialog choose these behaviours and keep today's defaults. It should also offer the percent-to-opacity conversion that dialogs need, rounding 50 to 127 and 90 to 229.

Right now FrameDescOf hard-wires f.events to kEvents and f.refreshAtOpen to true. The constructor always gets drawPar from NewScratch, and ReadyToRun fails without it. OneToOneSide divides a constant 50000000 by the size, which for kWhole of 100000 means 500 pixels across. The square case is worked out inline in the constructor. PercentTo255 sits in an anonymous namespace in the implementation file, so no dialog subclass can use it. DrawRGBPicker is non-virtual, and the main preview mode is read straight from *modeRef_.

I will add fields to EffectDialogDesc whose defaults match current behaviour: an empty events span meaning the family's list, fitPixels = 500, drawingParameters = true, refreshAtOpen = true, and navFrameFollowsFit and navPanHeldInside both off. That way the existing dialogs don't change. OneToOneSide will take the pixel count and compute in int64. A larger fitPixels times kWhole can overflow 32 bits, and the result is still clamped to kWhole. The 1:1 calculation moves into SetOneToOne, so a dialog can recompute it when its picture changes rather than only at construction. PercentTo255 becomes the public static OpacityFromPercent and keeps double precision. The note about single precision producing 128 and 230 stays in the implementation file as a warning. ReadyToRun has to accept a null drawPar when drawingParameters is off, or those dialogs would never run. DeleteScratch on a null pointer probably needs a check.

I'm adding virtual hooks, MainPreviewMode and MainViewEdited, plus a virtual DrawRGBPicker, so subclasses can steer the main view without copying the tick loop. I'm also adding HoldPanInside and NavigatorFrames for the navigator options. Their bodies and the call sites in the tick still need writing and checking.

Tests should pin down a few things. OpacityFromPercent(50) should be 127 and OpacityFromPercent(90) should be 229. The 1:1 side with the default 500 should match the old value, a large fitPixels should not overflow, and a zero-size image should count as 1. An empty events span should fall back to kEvents. A dialog without drawing parameters should still be ready to run.